The game draws frames at the full display rate all the time. That includes when the menu sits untouched and nothing on screen changes, so an idle game burns CPU and GPU for no visible gain. I want the frames to slow down once the view has been still for a while. Any input must still be answered at once, and the full rate must come back as soon as anything moves or plays by itself: a computer's turn, the window's glide, the menu sliding, the camera, the pointer, or a press being held.

Right now the frame loop polls events, ticks the form, draws and swaps. It only waits through the pacer when the swap does not wait for the display. Nothing tells the loop whether a frame changed anything, so the idle menu is redrawn at full speed forever. The missing piece is a judgement, made each frame step, of whether the view moved. The loop can then note activity and let the pacer drop to a resting rate after a quiet spell.

I'll have the form keep that judgement as a flag, recomputed at the end of frameStep. The form already knows its inputs. The window bounds can be compared with targetLeft/targetTop/targetWidth/targetHeight. It also has windowDrag, buttonDown, turning, scrollBand, inGameView, IAtimer, the next-game countdown, the board view's scale and the menu's own at-rest test. Two things need care. The camera may creep towards its place for a long time, so I use a threshold that scales with dt rather than exact equality. Otherwise the view would never count as still, and a long resting frame would count as motion just because it covers more time. The board's scale also only approaches its target by a fraction each frame, so it needs a small tolerance too. The pointer sprite is compared with its position on the last step. Judging this in the form is better than having the loop diff rendered output, and better than each subsystem pushing its own "dirty" signal.

In the loop, input on a frame also counts as activity. A resting frame should wait on the window's events, not sleep blindly, so a keypress ends the wait at once.

For tests, I need to pin down that a fresh form reports motion and then settles within a bounded number of frames. Settling must mean the menu really is at rest, and the view must stay still at a tenth of a second per frame. Then, one at a time, moving the pointer, retargeting the window, holding a button, edge scrolling, spinning and showing the game view must each mark the view as moving, and undoing each must let it settle again. An enabled computer timer must keep it moving until it is disabled. An end-to-end session test should check the resting and full-rate report lines around pointer, click and key input.